The game window can't be resized, and the only way to switch between windowed and full screen is to change the stored setting and restart. Players expect to drag the window to any size, have the picture scale with its aspect kept, and press F11 or Alt+Enter to flip between windowed and full screen at once. The choice and the chosen window size should be remembered for the next start. The window should also redraw when uncovered or resized, even while the game is inactive, rather than show stale or garbage content.

Today `Create` asks `SDL_GetDesktopDisplayMode` for display 0 and centres a fixed-size window on it. With `StylePopup` it makes a borderless desktop-size window at 0,0 with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window never gets `SDL_WINDOW_RESIZABLE`. `HandleWindowEvent` ignores size-changed and exposed events. `Repaint` is an empty body, with a comment saying there is nothing to invalidate. So the mode is fixed for the whole session, the size is fixed, and nothing redraws on expose unless a frame happens to run.

I'll move placement into one helper that returns either the whole desktop or a window of the windowed size centred on it. I'll use `SDL_GetDisplayBounds` instead of the desktop mode, because bounds carry the display's origin. Centring then works on a second monitor, and once the window exists I can ask for the display it is on rather than always 0. If the call fails, the rectangle keeps its fallback of 0,0 at the windowed size.

`Create` keeps the client area at the requested picture size; the device already scales to the window. It only takes the window's outer size from the windowed size, which defaults to the client size when nothing was set before. The window becomes resizable with a 320 x 240 minimum. The toggle needs more than `SDL_SetWindowFullscreen`: without a window manager nothing would move or resize the window. So a `Place` step sets the border, size and position by hand. Order matters. Leaving full screen, I drop the flag first and then place. Entering, I place first and then set the flag.

The tricky case is `SDL_WINDOWEVENT_SIZE_CHANGED`. Going full screen fires it with the desktop size, and that must never be kept as the windowed size. So I only record a new size when the window isn't shown full screen, the size isn't the desktop's, and it actually differs from the current windowed size. Only then do I mark the window as resized, so a plain start and exit writes nothing back.

The keys F11 and Enter or keypad Enter with Alt held toggle only on a key-down that isn't a repeat. Holding the key must not flicker the window. Both key-down and key-up are consumed so scenes never see a stray Enter. Size-changed and exposed events call `Repaint`. The base `Repaint` stays empty, but the screen class should override it to invalidate all scenes and owe a frame. The screen's toggle should save the full-screen setting right away. Closing should save the windowed size when it was resized. That needs narrow save calls on the options and new `WindowWidth`/`WindowHeight` values, so one change doesn't rewrite every option.

A test should pin down that F11 and Alt+Enter count as the toggle key and plain Enter does not. It should check that a size event at the desktop size, or at the current windowed size, leaves the stored size and the resized flag untouched, while a genuine new size sets both. It should also show that auto-repeat does not toggle twice.